Other code has no way to ask a frame view whether a press at a given point would start a window move. The answer should be true for the title bar, but not for its close or zoom buttons. Today the only place this is decided is inside mouse handling, so any caller that needs it has to repeat the hit-testing and risks drifting from it.

Right now `FrameView::mouseDown` decides on a move inline. It needs a window, a positive `titleBarHeight()`, and the point inside `titleBarRect()`. The close and zoom boxes are probably handled by the block just before it, which returns early. So the move test only works because of what runs before it, not because the test itself excludes the buttons. I want one predicate that answers the question on its own. It is false off the bar or with no bar. It is also false on the close box when `hasCloseBox()` is true, and on the zoom box when `hasZoomBox()` is true. Because `hasZoomBox()` does not depend on zoom being enabled, a disabled zoom box still blocks the move. A click there does nothing, which matches the header comment. `mouseDown` then calls the predicate and keeps its own window null check.

Any caller that duplicates this hit-testing still needs a look, and should switch to the predicate. A test should check several points: the bare title bar, each button, just outside the bar, and a view with zero title bar height. It should also check that a drag on the bare bar still moves the window as before.